The TFR overlay tests check a few pixels and counters, but they never pin the full rendered picture for most cases. Only the selected-circle, style 0, style 2, holed and two-group cases need whole-image coverage. A regression in fill pattern, outline, hole cut-out or selection colour could go unnoticed. I want reviewed golden images for each of these, drawn on a neutral background at the same scale. Rendering changes should then show up as clear image diffs rather than slipping past spot checks.

Today the TfrOverlayTest fixture builds TFRs with circleTfr, installs them with installTfrs, and asserts things like tfrGroupsRendered() and single pixels via dc->pixelAt. That catches gross failures but not how each style, a hole, two separate groups, or the highlighted TFR actually look. I plan to add one table-driven test that renders each scenario and compares dc->picture()->view() against a named golden under traffic_wx/ using golden::matches.

Each case clears gTfrStore, installs its set with the same timestamp, and sets weather.highlightedTfrId. Then it fills the 400 by 240 canvas and calls drawTfrs. The hole case appends a second point with tag 0x01 at the TFR's own centre with a 1 nm radius (65536u in its third value), inside the 3 nm circle. The two-group case shifts two 1.5 nm circles by 0.08 degrees of longitude either side, which should keep them apart. The selected case needs care. Its colour is palette index 255, which would not show against white, so that case alone gets a map-like rgb(102, 102, 51) background while the others stay white. SCOPED_TRACE with the golden name makes a failure name its case.

The edge case to watch is leaked state. highlightedTfrId is atomic fixture state, so I reset it to 0 after the loop so later tests don't inherit a selection. The golden image files themselves still need generating and reviewing alongside this. The test pins exact pixels for all five scenarios, not just counts.